A datasource bound that fails to answer is not asked for again until it goes stale, so a brief failure can leave a metric without that bound for a long time. A failed bound should be asked again at every fetch until it answers, without its failure being logged again each time.

Right now a second call to RefreshBoundsFromDatasource asks only for stale bounds. The catalogue test counts 4 GetBoundsValue calls after that second call. So a bound whose fetch failed gets the same treatment as one that answered. In the test, the min for Performance;Processor;Queue;C: failed and the max "lots" was not a number. Both are logged, and neither is asked again until it is stale. The likely cause is that the fetch time is stamped whatever the outcome, which makes a failure count as fresh.

I want only an answer to count as fresh. A bound that has not answered stays due on every fetch. Retrying on every fetch would fill the data-retrieval log with the same message, so I also need to remember that a failure has already been logged and skip the repeat. A bound that answered still waits until it is stale. In the test, the second refresh should make exactly one more call, for a total of 5. The last call's arguments should be "Performance;Processor;Queue;C:;min". DataRetrievalLog should still hold 2 entries.